Each press of the row-count tool on a PostgreSQL layer counts the whole table on the server again. On large tables this makes every press slow. The count should be kept for the layer and reused until the layer's rows may have changed, the way QGIS keeps its own count. Edits, saves, undos, reloads, a new filter or a new source should each bring a fresh count.

Today `countRowsInDatabase` asks the server to count rows every time it is called, so the tool's `RowCount` pays for a full count on every press. I want to keep one count per layer and throw it away only when the layer signals that its rows may differ: an edit, a commit, an undo, a reload, a subset string change, or a source change. Checking the server for changes before every use would cost about as much as counting again. Following the layer's own signals matches what QGIS does for its feature count. One result follows from that and I want to document it: a row that another program inserts on the server does not appear until QGIS reloads the layer. That is the same behaviour QGIS's own count has. Because the kept counts hold onto layers through their signals, I also need a way to forget every count and stop watching every layer when the add-in unloads. Layers that get deleted should probably be dropped from the store too.

The test should show each part of this. The count starts at 11. After an insert made directly on the server it stays at 11. After `reload()` it becomes 12. After a feature is added and committed through the layer it becomes 13 at once, with no reload. After `setSubsetString("n >= 9")` it becomes 5 at once.